When the program sits in a folder whose name is not valid text in the platform's file-name encoding (Latin-1 bytes, an overlong slash, an encoded surrogate), it can end up pointing at the wrong folder for its database and side files. It should refuse with a clear error that shows the offending bytes, and never quietly use a different folder.

programDir(), databasePath() and besideProgram() currently promise a folder path with no failure case. The folder probably comes from a decoded program path, where bytes that are not text are replaced by U+FFFD. The result names a folder that does not exist, or worse, one that does. A folder name that merely contains a typed replacement character must still work, so checking the decoded string for U+FFFD cannot tell the two cases apart. I will take the raw bytes the kernel reports for the program file, split off the folder, and decode it strictly. Invalid bytes, overlong forms and encoded surrogates all count as failures. I return a small result holding the path or a problem text, and the three existing functions will throw DbError when it fails. Their comments need to say so, and their callers still need a look.

Edge cases: /tovrin gives "/". Bad bytes only in the program's own name do not matter, because only the folder is used. An empty input means the system did not tell, which also fails. The problem text shows the quoted folder with each non-text byte as \xNN. A data-driven test checks the path, checks that a problem exists exactly when the path is empty, and checks how the problem shows the folder.